Eigenvalue computation for large real matrices runs on a single core: balancing, reduction to Hessenberg form and the shifted QR iteration all ignore the thread pool that the other matrix routines (determinant, inversion, SVD) now use. A big eigenvalue job also cannot be interrupted and reports no progress, so the UI looks frozen until it finishes. Make the Hessenberg reduction and the QR sweeps use the available threads, let all three stages honour cancellation, and have the Hessenberg and QR stages report progress. With any thread count, the results must match the single-threaded ones exactly.

MatHessenberg works on a column-major copy and, for each m, walks the columns c from m+1 to n. For each column it reduces rows m+1..c, then, if the multiplier is active, updates cm[c] with y_c·cm[m] and adds y_c·cc[r] into every row of column m, and then reduces rows c+1..n. MatHqr applies each double-shift step's row modification over columns k..nn immediately. It applies the column modifications near the top at once, and it defers the rows above the chunk to a blocked pass afterwards. Neither routine looks at a cancel flag or progress token, and MatBalance loops until converged with no way out.

In the Hessenberg update, the only thing that couples one row to another is cm[m]. Every active column adds y_c·top into it, and row c then reads it. Since top = cc[m] never changes during the step, I can run that recurrence once up front into a pivotBefore array, adding pivot + y[c]·col(c)[m] exactly as the loop would. After that each row of columns m..n depends only on itself. I can split the rows below m into ranges and give each range the matching share of rows 1..m, because those rows only take the cheap additive update and below rows do roughly twice the work. Each range loops over all columns, reducing only its own rows, with the split point clamped to the range. So I cap the ranges at threadCount() rather than cutting them fine. Every element still sees the same operations in the same order, so results stay bitwise identical.

For MatHqr, the chunk idea extends to columns. Within a chunk the steps read and modify columns only up to k1+2. Columns to the right of reach = min(nn, k1+2) are touched only by the row modifications of rows k..k+2. So I apply row modifications inline only up to reach and defer the rest. Afterwards one parallelFor covers the rows above the chunk and the columns right of reach together, with each index range clipped into its row part and its column part, and each taking the steps in order. I am moving the row loops into SweepStep as applyToRows and applyToColumns. The column loop copies x, y, z, q, r into locals first, because stores through the row pointers could otherwise alias the members and force reloads.

Edge cases: MatHessenberg with n ≤ 2 still has to call beginWork, with zero steps, before returning. A step where x is 0 must still call stepDone, or progress never reaches the total. In MatHqr, progress counts eigenvalues: one per single root and two per pair. The early failure after 30 iterations simply leaves progress short. A parallel range can lie entirely in rows or entirely in columns, so j0 and j1 are floored at reach+1, and the column loop is skipped when j0 ≥ j1. The row blocks still respect kRowBlock and k0.

The signatures change. MatBalance takes a CancelFlag, and MatHessenberg and MatHqr take a WorkToken. Every caller of these needs a look to pass a token, or a null one if the helpers accept that, which is probably the case given how checkCancel is used elsewhere. Cancellation is checked once per balancing pass, once per Hessenberg column step and once per QR chunk. That keeps the checks off the inner loops.

Tests should compare the eigenvalues and the reduced matrices with one thread against several threads, bit for bit. The matrices should be large enough to span several sweep chunks and several ranges, and should include zero subdiagonals so that inactive multipliers and x == 0 steps are exercised. Further tests should check that a set cancel flag stops each stage and that completed progress equals n-2 for the Hessenberg stage and n for MatHqr.